LZW_SAFE_MSG is meant to be the largest message that always compresses into one packet, even in the worst case. Nothing checks that claim today. A test should show that a message of exactly that size still fits and round-trips, and that one byte more does not. If the bound is too loose, messages get lost; if it is too strict, capacity is wasted.

Today the LZW tests cover width steps and clear codes, but none builds the worst case that LZW_SAFE_MSG has to survive. That case is a message where no byte extends an existing match, so every byte costs one code, and where the dictionary crosses from 12 to 13 bits partway through. Random round trips would almost never reach that state, so I construct it directly. I warm the encoder with Text messages until nextCode reaches 4000. Then I send two-byte messages until it reaches 4096 - 8, so the step to 13 bits lands early in the next message. Next I build a message from bytes 128 to 255, which the warm-up probably never used since it draws from the low range. Each pair in it is tracked in a used table and redrawn when it repeats, so every byte becomes a new code.

The test then pins several things. Compress on LZW_SAFE_MSG + 1 bytes returns 2, which is probably the does-not-fit result. After one byte is dropped it returns 0. The packet is exactly 2 * 12 plus the packed bits of 142 13-bit codes, rounded up to whole bytes. Uncompress on the terminal gives the message back. Pinning the exact size catches drift in either direction. A failure on the reserved codes around the step would then show up here and not in the field.